Copying a table's rows to another LHC code with zkopirujTabulkuLHC needs to send date values in a form the target server reliably accepts: a day-month-year literal with the Czech month abbreviation, for example '05-BŘE-2021'. Null dates must stay an unquoted null. The copy has to insert every row, and a test should pin the exact statements that get sent.

zkopirujTabulkuLHC reads rows through Query2 and builds literal INSERT statements for the target table, with the first column set to the new LHC code. I'm probably not sure how a date column is turned into a literal today. It may use the locale or an ISO string that the target server doesn't take the way we want. The fix is to format non-null date fields as two-digit day, three-letter month abbreviation in Czech caps, and four-digit year, all inside quotes. Null must still come out as bare null, never as an empty quoted string. Building the literal explicitly is better than relying on QDate or locale formatting, because those vary by environment and won't give 'BŘE'.

I'll add a test that creates PLATNOST with one date row and one null-date row, enables StatementLog, and runs the copy from "1" to "2". It checks the two INSERT texts exactly and that Pocet gives 2 for the new code. Postgres won't take these month-name literals, so the test skips there, and the Postgres path needs a separate look. The month table needs all twelve abbreviations, with the right diacritics where they apply.